Trimcore gives each later optimisation rule its own getter and setter, such as setOptionalTags and isInvisibleWhiteSpace. Code that switches rules ends up repeating itself per rule and drifts whenever a rule is added. Rules should be switched and queried the same way, by naming which rule.

Today the test helpers here build their Setup lambdas by calling r.setOptionalTags(true) and r.setInvisibleWhiteSpace(true) on Trimcore. Those per-rule setters are being replaced by a single isOn/setOn pair keyed by trimlet::Rule. With the Rule entries in rules/rule_list.h, callers like the fuzz helper can loop over kRules instead of listing eight setters by hand. Once the old setters go away, this file stops compiling. So kTags, kSpace and kBoth switch to setOn(Rule::kOptionalTags, true) and setOn(Rule::kInvisibleWhiteSpace, true), with a using-declaration for trimlet::Rule. I considered keeping thin wrapper setters, but that would bring back the per-rule boilerplate the new interface removes.

The behaviour should not change. The same two rules get turned on in the same combinations, and kBothDeleteComments still builds on kBoth. The existing expectations in this file therefore probably need no edits. They should keep passing unchanged, and that shows the new calls switch exactly what the old ones did.